The test helper header and the test sources around it do not follow one layout. Several lines run well past the width the rest of the project keeps. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others, and one-line function bodies sit next to braced ones. The wanted outcome is that this header, and the tests that use it, are reflowed to a single consistent style. Nothing should change in behaviour, so that later diffs stay readable and a formatter run leaves these files alone.

The header holds the prompt-recording helpers: describe renders a RecordingPrompts::Call as a pipe-joined line, message, critical and input build the expected strings, and snapshot walks a directory with QDirIterator. The logic is fine. The problem is layout. describe packs three long ternary and QStringList initialisations onto single lines. message returns a long initializer list joined in one expression, and input's list runs wide. The continuation parameters of message and of the QDirIterator constructor are aligned to the opening parenthesis, while other helper calls use a plain four-space continuation.

I want to reflow this to match what the sibling test files get. Long initialisations break after the variable name, with the "=" leading the next line. Over-wide QStringList expressions break before ".join". Continuation arguments use a fixed indent rather than paren alignment. I am choosing to settle on the fixed-indent, break-before-operator style rather than hand-tweak each line. The other test files are being reformatted the same way, so the whole suite ends up consistent and a formatter pass stays a no-op. Probably the project's formatter configuration needs to reflect this too, and that still needs a look.

The edge case is purely semantic safety. No token may change, so the strings "input", "message", "ok", "okcancel", the icons table, the "|default=" suffix and the default arguments ゼントヴィ, "none" and "ok" must stay byte-identical. Otherwise every expectation built from these helpers would shift. The QDir filter flags in snapshot must stay as they are. No new test is needed. The existing suites that compare recorded prompts against message, critical and input, and that compare directory snapshots, should still pass unchanged, and that is the check that nothing moved.